Resolving an attribute name to its catalogue entry is slower than it should be for custom names. Most names passed to Resolve are non-standard, yet each one is still folded to lower case and hashed before it is found to be missing from the catalogue. Custom names should be turned away cheaply whenever their first letter and length cannot belong to any catalogue entry. Every name must resolve exactly as it does today, including case-insensitive matches and names that begin with non-ASCII characters.

Today Resolve rejects only empty text and text longer than kMaxKeyLength. Every other input is copied into a FoldedText by Fold, then tagged and probed in the open-addressed resolution table by Lookup. For the common case of a custom attribute name, that folding and hashing is wasted. The catalogue is fixed at compile time, so I can precompute cheaply which (first letter, length) pairs exist at all.

I plan to build a compile-time table of 128 64-bit words, indexed by the folded ASCII first unit, with bit n set when some entry of length n begins with that letter. Catalogue texts are ASCII, so folding A–Z at build time is enough. A static_assert that kMaxKeyLength is below 64 keeps the shift in range, and Resolve has already capped text.size() by then. I prefer this to shrinking the hash or the probe limit because it skips Fold entirely for most misses and leaves Lookup untouched. At runtime the first unit has to be folded exactly as Fold folds it, so I am adding a small FoldedUnit helper that handles ASCII inline and otherwise calls W4Os::ToLower. If the folded unit is 0x80 or above, it cannot start any entry and the name is rejected.

The risky edge is any disagreement between FoldedUnit and Fold. I still need to check that Fold uses the same rules, especially for non-ASCII units that ToLower might map onto ASCII letters. Tests should confirm that every catalogue entry still resolves in upper, lower and mixed case. They should also check that names sharing a first letter but not a length are rejected, that a non-ASCII first unit gives eNonStandardAttribute, and that results over a broad set of inputs match Lookup after Fold.